Calls from the native blend finder into a Python-side embedbank that is not our own store are still made ad hoc. Every call into Python from the bindings should go through one shared route, so that a failing or misbehaving foreign object is reported the same way everywhere.

When `embedbank_` is not a native `LocalEmbedbank`, the hybrid search falls back to calling `hybrid_search` on the Python object directly through `attr(...)(...)`. It forwards `agent_id`, `query`, `memories`, `top_k` and the two weights from `config_` as keywords, and returns whatever comes back. The rest of the bindings are moving onto a shared call helper. Catch sites there now take `std::exception` and test it with `is_python_error` instead of catching `nb::python_error`. That probably means errors from Python calls may reach those handlers in a form a bare `attr` call would not produce. If this one path stays on the old style, failures from a third-party embedbank would take a different route from every other foreign call.

I will route the call through the shared method-call helper and include its header. Unlike the ranker, I am not adding a result-kind check here, because the result is still passed through unchanged. The native path, which unpacks `agent_id` and `query` with `arg_str`, stays as it is. A test should use a pure-Python embedbank whose `hybrid_search` records its keyword arguments and raises on demand. It should check that all six keywords arrive intact, that the returned value comes back unchanged, and that a raised exception still surfaces to Python callers as that exception.